Every caller that wants a disc reader to stop does it by setting the reader's public `stopped` flag directly. That includes the eject path, the self-test, teardown and the tests. Tests check the flag the same way. This exposes an atomic that the reader, its restart logic and its back-off waits all depend on, and anyone can write to it or clear it from outside. Callers should instead be able to ask the reader to stop and ask whether a stop has been requested, while the flag itself stays private to the class. Behaviour should not change.

Today `DiscAudio` has a public atomic `stopped`. Outside code stores `true` into it: `AppModel::eject`, `runSelfTest`, the destructor, `endOffThread` and several tests. Tests also load it to check state. Inside the class the same flag drives a lot. `readLoop` runs while it is false. `threadBody` uses it to decide whether to go round again after `goOn_`. `backOff` hands it to the sleep functions so a wait can end early. The `SourceClaim` is built with it. `startReading` clears it again when it restarts or revives a reader. Because the flag is public, nothing stops outside code from writing false into it and undoing a stop. The only place that should clear it is `startReading`, under `threadMutex_`, where the clear is paired with `goOn_`.

My plan is to make the member private as `stopped_` and add two small members. `stopReading()` stores true and `stopRequested()` is a const load. Outsiders only ever set true or read, so nothing more is needed. I am deliberately not adding a way to clear the flag. Clearing stays inside `startReading`, which keeps the restart race in one place: a reader that has already seen the stop is told to go round once more. I also considered making `stopReading` join the thread or wait for it. I rejected that. `endOffThread` exists precisely so the last user never waits on a drive read, and eject has to return at once. So the method only raises the flag, exactly as the old direct store did.

Internal uses switch to `stopped_` directly. `SourceClaim`, `environment_.sleep` and `sleepUnlessStopped` all take the atomic by reference, so they still need the member itself and not the accessor. The comment in `startReading` that names the flag also needs rewording. The destructor, `endOffThread`, eject, the self-test and the tests move to the new calls. Any other code touching `stopped` will fail to compile, which makes missed spots easy to find.

There is no behaviour change to test. The existing tests pin it down once they use the new calls. The cache test that stops a reader holding a claim keeps working. The restart-while-stopping test still expects `stopRequested()` to be false after `startReading`, and the eject test expects it to be true right after `eject()`.